The text helpers cannot walk a text line by line at CR LF breaks, or count those lines, without copying. The typesetting and noise-cleaning code needs this, with one fixed rule for an empty text and for a text that ends in CR LF.

This header already offers string_view helpers such as trimLeadingSpaces, trimSpaces and isBlank, but nothing to split a text into lines. Callers that work on lines probably split into copied strings. The noise removers are also gaining view-returning versions, withoutLeadingNoise and withoutTrailingNoise. A splitter that hands out views into the caller's buffer fits them, so a line can be trimmed and cleaned without an allocation. I am choosing a small pull-style class with next(line) rather than a function that returns a vector. That keeps the walk lazy and allocation-free. A static countLines gives the total up front, probably for progress reporting.

The edge cases define the behaviour. By default an empty text yields no line, but some callers treat it as one empty line, so the constructor takes emptyTextIsALine and folds it into m_done. A trailing CR LF yields a final empty line. Only the CR LF pair separates lines; a lone CR or LF stays inside the line. For any non-empty text, countLines must agree with the default splitter: one more than the number of CR LF pairs. The implementation relies on a kCrLf constant that still needs a look in the source file. Tests should pin the following: empty text with and without the flag, a lone "\r\n" giving two empty lines, a trailing break, lone CR or LF left inside a line, and countLines matching the number of next() calls.